Editing a loaded torrent on the view/edit page and saving it should change only what the user actually edited. Today the page writes straight into the torrent's public fields, so the model cannot tell which parts were touched. The goal is that a save keeps the loaded info dictionary byte for byte, and with it the info hash and any keys the program does not understand, unless the user changes something that lives in the info, such as the private flag or the source. Edits to the comment, trackers or web seeds should rewrite only their own keys.

Right now the page treats TTorrentFile as a plain record. txtAnnounceURLChange assigns Announce directly and then calls SetAnnounceTiers. mmoViewCommentChange writes Comment, chkViewPrivateClick writes Private, txtViewSourceChange writes Source, and mmoViewWebSeedsChange moves a vector into WebSeeds. Reads go through the same members, for example torrent.Announce and torrent.BackupTrackers in DisplayTorrent and btnViewBackupTrackersClick.

The model is changing underneath this page. A loaded torrent now keeps its info dictionary as the bytes it had in the file, and a save copies those bytes until an info setter runs. Top-level keys the model owns are likewise written anew only once they are set. That only works if every write goes through a setter that records the change, so the writable fields are becoming private state behind read-only views and accessors. A direct assignment from this page would either fail to compile or, worse, bypass the bookkeeping. In that case a changed private flag or source would be silently dropped because the saved info is the old bytes. So every write on this page must become a setter call: SetComment, SetPrivate, SetSource and SetWebSeeds. The tracker reads become the accessor calls Announce() and BackupTrackers().

The announce field needs more thought. The current code restores a baseline in two steps, first Announce = baseAnnounce_ and then SetAnnounceTiers(baseTiers_), before ReplaceMainTracker applies the typed URL. When the field is empty, it erases baseAnnounce_ from every tier, sets those tiers and clears Announce. I could keep two separate setter calls. But the main URL and the tiers are one piece of state now that the model owns them, and setting them one after the other through separate setters risks an intermediate step rewriting or reordering the other. I'd rather route both the restore and the clear through one helper that sets the tiers and the main URL together: SetTrackersKeepingMain(torrent, tiers, main). The empty-URL branch passes the filtered tiers and an empty main. That helper needs to be added, or checked if it already exists, next to ReplaceMainTracker.

Edge cases include the empty URL, which must drop the old main from every tier and not leave it behind as a back-up. Typing and then clearing the field must land on the same state each time, because every keystroke restarts from baseAnnounce_ and baseTiers_. Toggling the private checkbox off and back on still counts as an info edit. That is acceptable because the user did touch it, but it's worth knowing the info gets rewritten. The displaying_ guard still keeps DisplayTorrent's own setText calls from firing setters and marking keys dirty on a mere display, and that matters more now than before.

The model also deletes its copy constructor because the views point into the object. The page holds torrent_ by pointer, so nothing here copies it, but other callers and the tests need a look. The tests that read Announce and BackupTrackers as fields, or that assign Comment, have to switch to the accessor and setter forms.

Tests should pin down a few things. Changing only the comment and saving keeps the info hash. Changing Private or Source and saving changes the info and survives a reload. Setting web seeds through the page round-trips. Replacing the main tracker and then clearing it leaves tiers without the old main URL and with an empty announce.